Some lines in the lock-directory code, and in a few other source files, run past the project's line-length limit. The formatter and line-length checks therefore flag them, and they are harder to read in side-by-side views. These lines should be wrapped to fit the limit, without any change in behaviour.

In openLockDirectory, two statements run past the column limit. One is the ternary that picks `above`: the parent of `directory` when nothing is missing, otherwise the deepest existing ancestor. The other is the `mkdir` call inside the creation loop, which uses 0755 for the last component when `user` is 0 and 0700 otherwise, and treats any errno other than EEXIST as a failure. I am only re-wrapping these. The ternary breaks before `?` and `:`, in the style the formatter produces. The `mkdir` condition breaks after `&&`, so `errno != EEXIST` goes on its own continuation line. Rewriting the logic, for example pulling the mode into a named variable, would make the change harder to review, so I keep the expressions exactly as they are.

The same overlong-line problem shows up in pushNames, the loop over directory pointers in resolveDirectories, and the message call in OldFilesRemover::openDir, so those get wrapped too. No test needs to change. Builds and the existing tests should pass as before, and running the formatter over these files again should leave them untouched.